The editor's shared state is one flat context. The current tool is a raw byte compared against loose constants, and gesture and view state (drag mode, pick state, pan, shift held) are small integers set to 0 or 1. A bad tool value can slip through unnoticed, and nothing groups the canvas view state. Editor state should use typed tools and named modes, with the canvas view state kept together. Session startup and the toolbar/canvas wiring need to keep working as they do today: Move is the initial tool, and toolbar clicks still select and highlight tools.

The wiring in this file treats the context as an EditorContext. It sets ctx.Tool = kToolMove directly at startup, passes the toolbar's uint8_t straight to ChooseTool, and has the canvas painter call RedrawCanvas with only the context. Elsewhere, ChooseTool now takes an Editor and a Tool enum. Tools are set through UseTool and read through CurrentTool. Drag, pick, create mode, pan and shift state live in an Editor::View member. So this file has to follow: the session's ctx becomes an Editor, the initial tool is set with UseTool(Tool::Move), and the painter hands ctx.View to RedrawCanvas explicitly. That probably means RedrawCanvas's signature needs checking so the view argument goes in the right slot.

The toolbar still reports its button index as a uint8_t, and ShowToolPressed still takes that byte. I cast to Tool only at the ChooseTool call rather than retyping the toolbar. That keeps the change small. The cost is that the cast assumes the button indices match the enum values, which I should confirm against the Tool enum order. Making UseTool the single way to set the tool is better than exposing a public Tool field, because the enum can't drift from what the tools table knows. CanvasTools::ToolFor now lists every creation tool explicitly instead of using a numeric range.

Tests must follow the rename as well. The startup test should check CurrentTool() == Tool::Move. The menu test should reset pan through View.PanX and View.PanY. The shape tests should read View.ShiftHeld as a bool.